When a coded calibration board is located in a large region without a mask, using a scratch buffer of exactly the size the size function reports, the result is wrong. Corner lists come back as zeros, or the call returns 0x10000000 for a board that the masked call finds. This starts at about 1280 x 960 serially and about 1.6 megapixels with four pool threads. The reported size must be enough for the unmasked call at any region size, serial or pooled. The unmasked and masked calls must give the same board, so callers can trust the size function.

The scratch comes from one buffer whose size the size functions report. It is carved into blocks, and the coded routes' point and id arrays sit right after the corner detector's block. The detector has two forms. Without a mask it needs a byte per region pixel more than with a mask. The block is probably sized for the masked need. So in the unmasked call, the candidate search's score clearing runs past the block's end and into the coded arrays. It only goes wrong once the region is large enough that the extra bytes reach past whatever slack the layout already has. That is why it shows up from about 1280 x 960 serially and only at about 1.6 megapixels with four threads: the pooled layout differs.

One fix the code itself suggests is to always run the masked form, with an all-ones mask built inside the call. That costs a region-sized plane and a pass over it on every unmasked call, just to hide a sizing error. Padding the whole scratch by some slack would also hide the problem without fixing its cause. The honest fix is to size the detector's block for the larger of the two forms, so either one fits. I also want the header comment to state the alignment contract. Blocks are carved on 128-byte boundaries starting from the first such boundary in the buffer, and the reported size counts the up to 127 bytes that boundary may lie past the buffer's start. That way an exactly sized buffer at any alignment is covered. I still need to check that the _mt size function applies the same per-form sizing for each thread's share.

The test has to reproduce the overflow. The scratch must be exactly the reported bytes, presumably through ExactBuffer, and not rounded up. I want one case at 1280 x 960 serial and one at 2048 x 1536 with a four-thread pool, both without an offset. The board goes in the lower part of the region, because the score plane ends the block and its last rows are the ones that overflow. It is a 6 x 5 piece of a larger configured 9 x 7 board, so the window loop walks every window after the best one. That exercises the point and id arrays that were being overwritten.

Each case checks the unmasked call against the rendered truth, within the given tolerance and with no corners expected missing. It then checks the masked call with an all-ones mask against the same truth. This pins down that both forms give the same board from the same exactly sized scratch, labelled by size so a failure shows which layout broke.